Before a one-pass install writes a full package straight into the base and game run folders, the launcher needs a way to tell in advance whether the version record can be written. Otherwise the install may succeed and then fail to record its version. The check must leave nothing behind on disk.

Today WriteVersionRecord builds a temporary path by appending ".new" to the record path. It opens that file with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW, writes the version into it, and renames it over the old record. That is the only step that shows whether the record's folder accepts new files. The one-pass install road probably wants that answer before it starts unpacking, so I'm adding CanWriteVersionRecord. It opens the same temporary with the same flags, then closes and unlinks it.

To keep the probe and the real write from drifting apart, I'm moving the naming and the open into two helpers in an anonymous namespace, RecordTemporary and OpenRecordTemporary, and making WriteVersionRecord use them as well. A bare access() check would not match what the real open does with O_NOFOLLOW or under the Landlock rules. The probe truncates and then removes any leftover ".new" file, which is harmless because WriteVersionRecord would truncate it anyway. The probe does not test the rename. A test should check that the probe returns true and leaves no ".new" file in a writable folder, and returns false in a read-only one.